The command codes of the daemon's socket protocol are defined twice: once as the tools' own VTR_CTL_* enum, and once in the client library's header. Two copies can drift apart without anyone noticing. The tools (vethractl, the dashboard, the scraper, and their test fakes) should take the codes from the client library only.

Today the tools header declares an enum with the protocol command codes: METRICS 10, STATUS 11, APPEND 12, DELETE 13, CHANGE_RATE 14, EXIT 20. Every vtrc_call site passes these values. In the dashboard route this means metrics, then change rate only when metrics succeeded. The client library, vethra_client.h, probably defines the same codes as VTRC_CMD_*. A second hand-kept table is how a renumbering or a new command ends up out of sync. I could keep VTR_CTL_* as aliases of the client constants, but that still leaves two names for one value. I would rather delete the enum, leave a comment pointing at the client header, and use VTRC_CMD_* everywhere.

The rename has to reach every user: the dashboard route, VTR_ScrapeDaemon, vethractl (status, changerate, exit, metrics, and append/delete, which become VTRC_CMD_APPEND_VMS and VTRC_CMD_DELETE_VMS), and the test fakes. The test fakes need to include vethra_client.h, and any file that gets the codes only through the tools header needs a look. Behaviour stays the same only if the client values match the old numbers, so that is worth checking. The existing fake-daemon tests do not pin the wire values down: they compare the command word the fake receives with the named constant, not with a number.